With many thousands of devices, opening the organizations page hangs the window while every device item is laid out in the tree. The page should open quickly. A group's devices should appear when the group is opened, and search should still find every device.

Right now the COrganizationswnd constructor calls m_builder->BuildTree(), which places every device under its group before the page appears. With a very large device list, laying out all those items is what holds the window. The builder can now take a threshold: from LazyTreeFrom devices on, it makes only the groups with an expand indicator and fills a group's devices the first time the group is expanded. So the fix here is to pass CDeviceTreeBuilder::LazyTreeFrom instead of building everything. Below the threshold the tree behaves as before. I am not adding paging or a model/view rewrite; the existing QTreeWidget and its commands stay.

Search is the catch. CSearchEdit walks the tree's items, so a device in a group that was never opened would be missed. I hook setBeforeSearch to call BuildWaitingGroups, which makes every waiting group before the search runs. BuildOnlineDeviceChannels still runs right after BuildTree, and I still need to check how it behaves with groups that wait. The playback panel gets the same treatment. A test should cover three things: the lazy path is taken at the threshold, expanding a group builds its devices with channels for online ones, and a search finds a device in an unopened group.